The test script, benchmark and fuzz driver read the board's Order and Status arrays through bare numbers (0, 1, 2, a "- 1" adjustment, 66). Nobody can tell what these offsets mean, and a change to the layout would break the harnesses without warning. They should use the game's own named meanings, with no change in behaviour.

Right now the script's book(k) reads Texts[Order[k]]. The hint scenario's dealt(k) turns Order[k] into a tile index by subtracting 1. playStage in the benchmark walks Order[1..n] and subtracts 1 to get a label. The stage check reads Order[0], and the end-of-game check compares Status[2] with 66. Each of these quietly assumes a fixed layout: slot 0 holds the stage counter, books start at slot 1, positions are stored one-based, and the catalogue holds 66 books. I want every one of those assumptions to point at a named constant from the game headers instead. The benchmark uses BookCatalogue::bookCount, so it needs the catalogue header too.

In the script I write the book slot as FirstBook - 1 + k and subtract FirstPosition. The present offsets probably equal those values, so the mapping should stay exactly as it is now. The hint, drop and benchmark scenarios must still pass unchanged, which shows the rewrite is faithful.